The export benchmark still passes the layout as a bare integer: 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai. Its import and export helpers take an int, and calls read like "category, 3, true", so it is hard to tell which shop layout each timing line measures. Elsewhere the import and export entry points now take the layout as a typed value. The benchmark should name the layout it imports from and exports to everywhere, and still report the same runs. That keeps it readable, and it stops a wrong or unrecognised number from slipping in unnoticed.

Today the benchmark's two helpers, importInto and exportOnce, take the layout as a plain int. Every caller hands in a literal. The first import uses 1. The five reported exports use 1, 2, 3, 3 and 1. The round trip imports with 1, exports with 3, re-imports the Paipai file with 3, and exports back with 1. The only clue to what each number means is the label string passed to report, and the round-trip steps carry no such label except in stepDone. A reader has to know the numbering by heart to check, for example, that "export Paipai + pictures" really passes the Paipai code.

The surrounding code is moving to a named FormatCode type with values FormatTaobao4, FormatTaobao5 and FormatPaipai. Signatures like FinishImportRun, FinishImportCategories and the CSV reader's test helper now take FormatCode. Probably ExportOptions::format and whatever importInto calls into want the typed value too. So keeping int in the benchmark would mean the helpers convert silently. That is the exact thing the typing is meant to stop.

I could keep the int parameters and just swap the literals for the named constants. Enumerators convert to int implicitly, so that would compile, and it would read better at the call sites. But the helpers would still accept any number, and they would still pass an untyped value into the now-typed APIs. Changing both helper signatures to FormatCode is the better choice. The call sites then name the layout, and the compiler rejects a stray integer. The reliability probe is changing the same way, with its layouts table and ConvertForBrowsingJob(FormatPaipai, …), which keeps the two benchmarks consistent.

The mapping has to be kept exactly as it is now: 1 is Taobao 4.x, 2 is Taobao 5.x and 3 is Paipai. That matches the old comment on SingleImportOptions ("1 Taobao (becomes 2 for a 5.x file), 3 Paipai"). Nothing about which runs happen, their order, the labels or the output files should change. One subtlety is that SingleImportOptions::formatCode stays an int. If importInto fills that field, the enumerator converts implicitly, which is fine. I still need to look at how importInto builds its options, so that a FormatCode variable is not being bound where an int reference is expected.

Some lines get longer with the named constants, so I'll wrap the report calls onto two lines for width. The round-trip calls can stay on one line each.

There is no test for the benchmark itself. What pins the change down is that it compiles against the typed signatures and that a run prints the same five export lines plus the round-trip line as before. The typed-layout unit tests elsewhere, such as the CSV reader's headers data and the moved-home test, already cover the layout values themselves.